Every handshake builds its own PKI handler, and each one parses the same PEM key text or key file from scratch. Parsing a 2048-bit key costs most of a millisecond, so this adds up under load for no gain. Each distinct key text and each key file should be parsed once per process, and every handler should then use that same key. The key must stay valid when one handler lets go of it. A key file whose content is replaced, even by a same-sized key at once, must be picked up. A deleted file must still report a file-open failure.

Today `ephemeralKeysMode` and `perpetualKeysMode` turn the PEM text or the file named into a fresh `PkiHandler::Key` on every call. Since each handshake makes a new handler, the process keeps parsing identical keys. I want a process-wide store of parsed keys keyed by their source: the text itself, or the file path. A hit hands back the stored `EVP_PKEY` after `EVP_PKEY_up_ref`. Every handler then holds its own reference to one object, and one handler calling `reset` cannot pull the key out from under another.

The hard part is knowing when a cached file key is stale. Modification time and size look like the obvious check, but a key swapped in quickly for another of the same size can match on both. So I read the file whole, with a generous cap of 1 MiB, and stamp the entry with a SHA-256 digest of the bytes up to the first NUL byte. The cost is one read and one hash per call, which is far cheaper than parsing. The passphrase also goes into the stamp as a digest, so a different passphrase forces a fresh parse without the passphrase itself being kept. The bytes read from a private key file may be unencrypted key material, so I wipe them with `OPENSSL_cleanse` once they are no longer needed.

Several edge cases shape the design. A parse that fails is never stored, so its error code comes back on every call instead of once. A file that cannot be opened has to return `AUTH_CODE_FOPEN` rather than the stale key still held in memory. Handlers may run on several threads, so the map sits behind a mutex, and the lock is not held during the parse itself. The store is allocated and never destroyed, because at exit the crypto library may already have shut down and freeing keys after that is not safe.

The tests need to pin down the behaviour a caller can observe. For text, two separate handlers given the same PEM strings must yield identical private and public pointers. After the first public key is reset, the second must still encrypt data the server can decrypt. For files, two loads must give the same pointer. After I overwrite the file with a different key of the same size, a third load must give a different pointer. Data encrypted with that new key must no longer decrypt on the server, which proves the new key is the one actually in use. Finally, removing the file must yield `AUTH_CODE_FOPEN`.

The test file needs `<filesystem>` and `<optional>`. The fixture helpers I rely on are `scratch.writeServerPublicKey`, `scratch.write`, `TestServerKey` and a `server.decrypt` that returns an optional. They probably exist already, but that still needs a look and may need extending.